Each list benchmark's main repeats the same setup. It forces offscreen drawing when no platform is chosen. It creates a temporary folder and reports on stderr if that fails. It points the program and data folders at it, runs as administrator and builds the folder tree. The wish is to have this setup written once and shared, so new benchmarks start the same way and don't drift.

Today at least two benchmark mains each start with the same code. They set QT_QPA_PLATFORM to offscreen when it is empty, before the QApplication is built. They then check that a QTemporaryDir is valid and print "cannot create a temporary folder" on failure. After that they set ProgramDir to the folder path with a trailing slash, make DataDir equal to it, set IsAdministrator, and call CreateDataFolderTree. The shared benchmark header already holds the clock, the window watch and Median, so that is where this belongs. Two small inline functions fit best. One handles the platform variable, because it must run before the application object exists. The other takes the QTemporaryDir and returns a bool, so each main keeps its own `return 1` and owns the dir's lifetime. Returning bool instead of exiting inside the helper keeps the existing control flow.

The header now needs core/ProgramState.h, core/RecordFiles.h, QTemporaryDir and cstdio. Both mains call the helpers in the same order as before. Any other benchmark that repeats this setup probably needs a look too. I would check that a run still writes into a fresh folder and still fails with code 1 and the same message when the dir is invalid.